The SNV counter carries its own copies of two small routines that the project already has elsewhere. One trims two equal-length alleles down to the span where they differ. The other maps a REF letter to a code 0–3. Identical trimming code also sits in the allele classifier, and identical letter coding sits in the SBS channel code. Three copies risk drifting apart and giving different answers for the same alleles. I want a single definition of each, used everywhere, with behaviour left exactly as it is.

Right now `single_changed_base` trims the common leading and trailing bases of REF and ALT itself. It steps `start` up and `end` down, then accepts the pair only if exactly one byte differs and both letters are A, C, G or T. `trimmed_allele_class` runs the same two loops, and a local `letter_code` in this file matches the anonymous `base_code` in the SBS channel file case for case. My plan is to lift the trimming into `differing` in the allele-class module, returning `first` and `last` as a half-open range. `base_code` becomes a constexpr function in the SBS channel header. This file then includes the allele-class header and uses both. The check loop calls `base_code(snvs[i].ref)` in place of `letter_code`, and the local function goes away.

I'm sharing existing pieces rather than adding a new helper to this file because both modules already own these concepts. The shared `differing` bounds `last` by the shorter length, not by `ref.size()`. That changes nothing here, since `single_changed_base` returns early when the sizes differ, and `trimmed_allele_class` only calls it for equal lengths. When the alleles are identical, `first == last`, so the one-byte test fails and we still return nullopt. Every non-ACG letter still codes to 3, so the REF comparison against `byte_code` gives the same result.

Tests should pin down that nothing changes. Identical alleles give nullopt. Multi-byte alleles with one inner difference report the right offset and letters. Two differences, or an N at the changed spot, give nullopt. A REF letter of N still compares as code 3.